Record subclasses that override the value conversion hooks currently have no way to say which properties those hooks actually handle, so every column is treated as potentially custom. A class that only customises one column, such as storing a code upper-case, should be able to declare just that property. Its other columns would then be stored exactly as the base conversion stores them. Classes that override a hook without declaring anything must keep sending every column through it. Either way the stored row, and what a fresh connection reads back, must be identical, including for large and unsigned integers.

As I understand it, when a record is saved, each property value goes through serializedDatabaseRepresentationOfValueForPropertyNamed, and each loaded value goes through unserializedRepresentationOfDatabaseValueForPropertyNamed. A subclass that customises one column still has every other column routed through its override, which then defers to pt::Record. I want a class to be able to list the properties its hooks convert. The rest could then use the base conversion directly. The risk is that this second path drifts from what the hooks would have produced. So what matters most is that both routes write the same bytes and read back the same values.

The test fixtures help here. Coded customises only code, upper-casing it on write and lower-casing it on read. It declares code through convertsPropertyItself and records every property name its serialize hook is asked about in hookedProperties. CodedUnlisted subclasses it and overrides only the serialize hook, forwarding straight to Coded. It declares nothing of its own, so for it every column should reach the hook. How the layer tells these two cases apart needs a careful look in pt::Record. An override further down the hierarchy has to reopen the full hook path, even though it inherits Coded's list. The schema builder also needs Coded and CodedUnlisted tables.

I am writing one data-driven test instead of two separate ones, so the same row and the same assertions cover both routes. For the listed row, hookedProperties after save should be exactly code. For the unlisted row it should be identifier, code, rank, size and flags in property order. That order assumption is worth keeping, because it also pins down that each property is asked about once.

The values are chosen to catch conversion slips on the direct path. Rank is -7 to cover a signed int. Size is 2^40 plus 3, so a quint64 truncated to 32 bits would show up. Flags is 0xffffffff as a uint, which would turn into -1 if something sign-extended it through int. I check the raw row with a plain select: code is "ABC", and identifier, rank, size and flags hold their exact values. I also check typeof, so that identifier is text and rank, size and flags are integer. A value that arrived as text or real would otherwise compare equal through QVariant and slip past.

Finally, I close and reopen the store so the load comes from a fresh connection rather than any cached instance. I load by primary key through the matching class, and the getters should return "abc", -7, the 40-bit size and the full flags. A save right after loading must report NoChanges. That shows the read conversion lands on the same values the snapshot compares against. Then I change rank and save again, which must succeed, so the update statement also works with mixed hooked and direct columns.